The repository tree lookup lives under the files commands even though it is a repository operation, and it takes a filesystem path where the other repository commands take a string. It should sit with the repository commands and take a plain path string, so callers and tests use one consistent interface.

Right now the test includes commands/files/source.hpp and calls commands::files::get_repository_tree(core(), repo, many), passing repo as a fs::path. The function is grouped with the file commands, yet the test already sits next to the repository view fixture. That mismatch in where it lives and in its argument type is the problem I want to fix. I am moving the declaration to commands/repository/source.hpp and putting the function directly in the commands namespace. I also want it to take the repository path as a std::string. I am choosing a string over keeping fs::path because the other repository commands probably take strings, and that still needs a check. It also keeps the interface free of filesystem types at the command boundary.

Any other caller of the files:: version has to be updated too, and the old header has to go or forward to the new one. In the test, only the include, the namespace and repo.string() change. The test still pins the truncation behaviour: a tree of more than one hundred thousand files gives exactly 100'000 paths with truncated set. That checks whether the move leaves behaviour the same.